Tests that compare user-facing messages against English text only pass when the process happens to be in English. Some tests already expect French, which shows the message language is not pinned anywhere. Each test should fix the language it expects, so the suite gives the same results under any language setting and in any test order.

The encoding test about a sheet whose encoding cannot be told compares the program's output against English wording. Nothing in the test decides which language the messages come out in. It inherits whatever language is current, from the environment or from an earlier test that switched it. Elsewhere the expectations are already French, such as "Impossible de créer le fichier" and "Impossible d'ouvrir le fichier", so the language clearly varies across the suite. That makes an English-expecting test fragile.

I'll put a scoped guard at the top of each English-expecting test, declared with `const ScopedLanguage english(kEnglishMessages)` and included from the shared messages test header. When the guard ends, the previous language comes back, so whatever the tests that expect French depend on stays in effect for them. This beats setting the locale once for the whole suite, because mixed-language tests need different settings. Here it is one include and one guard; the same pattern goes into the other English tests across the suite. Where an expectation was wrongly written in French, like the restore case's "Impossible d'ouvrir", it becomes the English text under the guard. A test should pin the exact English message even when the ambient language is French.